The character-creation wizard's checks need tightening. The point-buy check should work from the budget the player types, not from a remaining-points figure. Fractional ability scores should be checked as the whole numbers they end up as, not rejected or checked raw. The class level should be refused outside 1 to 60, and the message should say so. When the rules database lacks something, for example the ability descriptions, a single click should produce one critical box, not a cascade, and the wizard should stay open. The tests should pin all of this down.

Today the ability-page test in the Parcours suite drives the point check by typing straight into what looks like the remaining-points cell, at row 6 column 2, with "1" and "-2", and expects "Il vous reste 1 point(s)." and "Vous avez dépensé 2 point(s) en trop.". That treats the remainder as an input. The player really types a budget, and the wizard should work out what is left from the scores. I am moving those cases to column 1 and typing budgets. caracteristiquesValides sets scores of 10 to 15, which I take to cost 28. A budget of 29 should then leave 1 point, and 26 should be 2 over. Same messages, now derived.

The second gap is normalisation. The page flow reads the ability fields, but a typed fraction such as "30.4" or "0.6" should first become the whole score the page itself would round it to. Only then should the minimum-score rules ("doit étre supérieure à 1") and the budget apply. I want a test that types each of these into fldnFor(0) after valid scores, clicks Suivant, and expects no messages and the Physique page. It should then return with Command1 so the next value starts from the ability page. "0.6" is the interesting edge. Read raw it would fall below the minimum, but normalised it should pass. So the flow has to call the page's own normalisation before validating, not a separate rounding that could drift from it. The existing test already counts normalisations going up by one, which fits.

For the class level, the current message only says "Le niveau doit être un nombre entier", and the loop covers "2.5" and "40000". A level of 61 is a whole number but is still out of range, so I add it. The message becomes "Le niveau doit être un nombre entier de 1 à 60", one text for both faults, with focus still landing on fldnNiveau.

The editor-options test adds "Evocation" and "Nécromancie" to CmbChoix and selects index 0. That only works while the combos start empty. Once the class rules fill them, index 0 is some other entry. Selecting ListCount() - 1 picks the item just appended, whatever was loaded before. The expectations on CmbEcoleSpecialisation and the forbidden school stay as they are.

Last, error reporting. Showing the ability page rewrites about a dozen fields, and each one looks up a description. If the Caracteristiques table is missing, each lookup would fail. Today that probably means one critical box per field. I want one user action to yield exactly one Critical box, with frmAssistant still open. The test drops Caracteristiques, enters a name and clicks Suivant. The fix likely belongs in whatever wraps user events, so that nested failures under an already-failing action are not reported again. Suppressing the lookup error per field would instead hide real faults elsewhere. The shared fixture now creates Caracteristiques and adds the ability columns to Race and Archetype, which the other tests rely on.

The tests should therefore pin down several things. The remainder must be computed from a typed budget. Fractions must be checked after the page's normalisation. Level 61 must be refused with the range message. Choices must be picked by their appended position. And one click must give one box.